The screenshot end-to-end tests, and the other program-level tests around them (startup, exit, language, trip recording, event log), still run on the wall clock. Every wait for polls, windows or a recorded trip really sleeps: runFor(300) and runUntil with limits of 2000 to 5000 ms. That makes the suite slow, and on a loaded machine it can time out or take screenshots at whatever moment the real timers happened to reach. These tests should run on the fixture's simulated clock, so they take the same steps every time and finish quickly, with their expectations unchanged.

Today these tests use the ProgramE2E-style fixture without switching it out of its default. The fixture carries a `virtualTime` flag that starts false, so runUntil and runFor wait on real time while the simulated converter answers over the line. A screenshot test that runs startAndWaitOnline, waitForMainWindow, a few status polls and then grabs a form therefore spends seconds of real time, and what it captures depends on how far the real timers got. The virtual path is already in place: runUntilInVirtualTime moves the `Clock` to the scheduler's next due time, runs what is due, and settles the line between steps.

The cause is simply that these tests never opted in. The fix I want is to make each of them use the fixture's virtual-time switch, which I expect is `useVirtualTime()`. I still need to check that it does nothing more than set `virtualTime` on a fresh fixture. I am choosing a call in each test over flipping the flag's default to true. Some tests in the project may still depend on real time, and an explicit opt-in lets me convert test by test and see in each body which clock it runs on.

The call has to be the first statement. The scheduler and clock must be virtual before program->start() or startAndWaitOnline arms any timer. So it goes ahead of the other setup too: sim.setEventCount, sim.setTripSamples, the LocaleScope for German, the FakePrintSystem and setAutomaticRecording. None of that setup starts timers as far as I can tell. Putting the switch first still avoids reasoning about the order. The same applies in the language tests, which remake the program with a settings language before starting it.

Edge cases need a look. SaveWritesTheShownLogWithItsHeader takes QDateTime::currentDateTime() as a lower bound for the header time. If the header's timestamp comes from the injected clock and not the system clock, that comparison could break under virtual time. I have to check where the save code gets its time. Anything that uses a raw QTimer or a Qt animation instead of the program's scheduler will not advance when the virtual clock jumps. A screenshot could then catch a half-finished state, and I should confirm that the forms being grabbed only repaint from scheduler-driven updates. The trip test with 551 samples relies on the simulator streaming a long record. Settling has to finish each answer before the clock moves on, or the record would look cut short.

Alongside this, the fixture's own settle loop and virtual-time loop are being replaced by thin wrappers around shared helpers in support/virtual_time.h. That drops its QThread and algorithm includes and the SettleLimitMs constant. Other test fixtures can then drive virtual time the same way. The fixture's settleLine and runUntilInVirtualTime keep their names, so the tests' helper calls stay as they are.

For verification, the converted tests themselves are the check. They must keep passing with their existing timeouts, which now count virtual milliseconds. The screenshots must show filled status fields, the trip graph and the wizard pages just as before. Any test that now fails points to a timer outside the scheduler or a settle problem, and I should fix that, not work around it. Running the suite a few times in a row should give identical command logs, for example the status-after-every-fourth-poll expectation.